On POSIX, a hidden file such as ".conf1" is treated as having an empty base name and an extension of ".conf1". An edit that doesn't touch such names, like replacing "v" with "w" with hidden files included, still reports them as problems in the preview and the run. Hidden names should count as whole base names. Files the edit leaves alone should be neither renamed nor mentioned. A leading dot should also never count as a file type.

Today, splitPath on POSIX splits at the last dot, so ".bashrc" has an empty base name and ".bashrc" as its extension. computeNewName then works on that empty base. Probably it checks for an empty name before checking whether anything changed, so an untouched hidden file comes back as EmptyName instead of Unchanged. The CLI then reports it. The same split makes ".txt" look like a "txt" file to the type filter, the export's type choice and the folder listing's type column. I'll fix this at the root: on POSIX, leading dots belong to the base name. So ".tar.gz" splits into ".tar" and ".gz", and "." or "..double" have no extension. typeText needs the path style for the same reason. computeNewName should also report Unchanged whenever the edit gives back the same name, whatever the base holds.

Case conversion that includes the extension should now return the extension apart. That way a number added for a name that is already taken goes before the extension. The CLI test needs many hidden files next to one ordinary file. It should pin down that the preview lists only "vase.txt\twase.txt" with nothing on stderr. The run should report "1 renamed successfully,0 failed." and leave every hidden name in place.